The comment on the far-from-balance arithmetic node test in the Slgear suite says the predictor's extrapolation must not start the corrector below absolute zero. That is not what the test checks. It should describe the real scenario and the outcome the test pins down.

The test AnArithmeticNodeFarFromBalanceEndsAtItsPositiveRoot sets up a blanket without capacitance, 186 K above its balance between a held panel (weak conductor g) and deep space (radiation). Its comment presents a requirement: the predictor's extrapolation of the first fall "must not start the corrector below absolute zero". As I read the solver's behaviour, the first step drops the blanket sharply, and the predictor probably does extrapolate that drop below absolute zero, where the radiative balance g (Tp - T) = stefan r (T^4 - Ts^4) has a second root. What actually matters, and what the test name says, is that the blanket ends at the positive root.

So I am rewording the comment only. It now says that the extrapolation does go below zero and that the blanket must still end at the positive root. The constants and assertions stay as they are. I should still check the solver's own comments and make sure they do not promise a guard on the corrector's starting temperature either.